When a photograph sits in a folder prepared with a calibration file (calibration.yml, .yaml, .xml or .json, or cameras.txt) instead of a .cam file, opening it finds no camera. An image-raw.crd file next to it is never picked up as the image points either. Both should be found automatically. When the camera comes from a calibration, the raw corners should be preferred, because that lens model corrects them itself. A second problem: the names of the point-file read and write helpers suggest raw image points only, yet they also read and write scene files. The names should say what the helpers do.

Today `FindPhotoCompanions` looks for the camera as NAME.cam, then camera.cam, then the folder's only ".cam" file. It looks for the image coordinates as NAME.crd or image.crd, and for the scene as NAME-scene.crd or scene.crd. A folder that carries its camera as a calibration file gets an empty camera. Its image-raw.crd is ignored. The user then has to pick both by hand, even though the files are plainly there.

I want the calibration names to be a fallback, tried only when no .cam file was found. A .cam file that is present should keep winning, so nothing changes for folders that work now. I record whether the camera came from a calibration. That decides the order for the image file. NAME.crd always stays first. With a calibration camera, image-raw.crd comes before image.crd, because that lens model expects uncorrected corners. Otherwise image.crd comes before image-raw.crd. I considered always preferring image-raw.crd, but with a .cam camera the existing image.crd is what users expect, so the order has to depend on where the camera came from. If several calibration files are present, the first name in the list wins. That should be stated in the header comment, which I am rewriting anyway to list the new names and the order.

The second part of the job is naming. `ReadRawImagePoints` and `SavePoints` are the general readers and writers of coordinate files. `PhotoWindow::Save` writes the scene file through `SavePoints`, and the tests read board-scene.crd back with `ReadRawImagePoints`. Now that there are raw and corrected image files side by side, a reader called "raw image points" reads wrongly. I rename the pair to `ReadPointFile` and `SavePointFile`. Behaviour does not change. The reader still throws ZelvError "Файл <name> не найден!" for a missing file. The writer still keeps the default decimal separator from `RegionalDecimalSeparator()`.

The rename reaches every caller. In `PhotoWindow` that means `OpenPhoto`, `OpenPoints` and both writes in `Save`. In this photo window test file, the `Workspace::OpenBoard` helper writes image.crd with an explicit '.' separator. The save tests read back image.crd, copy.crd, board-scene.crd and board.crd. The orientation test compares the overlay against image.crd. The large-photo test writes large.crd. All of these move to the new names with their arguments untouched. Anything else in the project that calls the old names probably needs the same edit, so I will search for them rather than trust the compiler alone on conditional builds.

For this test file, the point is that all its assertions keep holding word for word after the rename:
- The round trip of 123.456789 and 98.7654321.
- The point counts of 3, 4 and 54.
- The scene file comparing equal to what was saved.
- The overlay matching the measured points to within 1e-9.

If any of those move, the rename changed behaviour, and it must not.

The companion search deserves its own tests, probably next to the existing `FindPhotoCompanions` tests:
- A folder with only calibration.yml finds it as the camera.
- With a calibration camera, image-raw.crd is chosen over image.crd.
- With camera.cam present, image.crd is still chosen over image-raw.crd, and the calibration file is not taken.
- NAME.crd beats both.
- A folder with neither kind of camera file leaves the camera empty.